When a host of windowless controls is destroyed and later shown again in a new window, such as a popup reopened, an IAccessible that a screen reader took from the old window keeps answering as if it still belonged to the host. It should report itself disconnected for good. Each client that asks should also get one stable object per window instead of a new object on every WM_GETOBJECT request.

Today BXAccessible::Answer builds a fresh object for every WM_GETOBJECT OBJID_CLIENT, marshals it with LresultFromObject, and drops its own reference. The object holds the host only through a weak m_host, and its checks ask just whether the host is alive and, in some methods, whether it has any window at all. get_accParent, get_accChildCount and get_accSelection check only for a null host. Once a popup host creates a new window, an old object passes every check and answers for a window the client never asked about. The fix is for the object to remember the HWND it was made for and to treat "the host is gone, or the host's window is no longer that HWND" as not connected. I would put that in one IsConnected helper used by Resolve and by every direct check, so the methods can't drift apart again.

Since identity now ties to one window, the host should own one object per window. BXDrawWnd keeps it in a unique_ptr with a Release deleter, and a forward declaration is enough in the header. BXDrawWnd also gets an out-of-line destructor. The host hands out the same object until its window changes, then replaces it. A test should take the object, destroy the window, expect CO_E_OBJNOTCONNECTED, show the popup again, and check that the old object still answers CO_E_OBJNOTCONNECTED while a freshly requested object reads the button.